When the simulator refuses to start, what it prints is not yet dependable. A profile or rules file that never ends, such as /dev/zero, or one with an enormous line, is read into memory. An empty or partial `--listen` endpoint can end up on every interface at port 161. `--v3-user` problems are not reported in the simulator's own words, and the pass phrase must never appear. Control characters from arguments reach the terminal raw. Every refusal should be exactly one line starting "corvane-sim: ", with the cause stated and nothing echoed that could disturb a terminal or reveal a secret.

The start-up test already runs a table of cases through the simulator. For each case it writes a profile and an optional rules file, passes the arguments, and checks that standard error contains every expected fragment. One cross-cutting check then confirms that no community text leaks. I am adding cases for the input and option handling that is being tightened. I also want more cross-cutting checks, because one-case expectations alone would miss a stray library line or a raw escape byte.

For unbounded input, `/dev/zero` as `--profile` and as `--rules` has no useful size. The refusal must come from a bound applied while reading, and the message has to name the path with line 1 and the word "longer". A profile with a second line of 300000 bytes should be cut at the 262144 line limit and name "p.snmprec:2:". A rules file of 17 MB of newlines checks the other limit, "larger than 16 MB". That refusal can come from the size test done before reading a regular file.

Endpoints are where the library's leniency hurts most, since it reads an empty or partial spec as every interface at port 161. The cases cover an empty value, a missing address, an empty address, a missing port, and port 65536. They also cover a spec without a transport, a bare port, and IPv6 without brackets. For "in use" I want a real conflict rather than a guessed port. So I bind a UDP socket to loopback on port 0 and read the assigned port back with `getsockname`. From that I build the listen string, which both goes in as the argument and is expected in the refusal. I expect "cannot listen" plus the system's "Address already in use" text. A documentation-range address that no local interface has should give "Cannot assign requested address". The socket is closed after the loop. This needs the socket headers, and `<algorithm>` for `std::count` and `std::none_of`.

For `--v3-user` I cover an unknown authentication protocol and an unknown privacy protocol, and pass phrases of seven characters for each. I also cover a user name of 33 characters against the "1 to 32" rule. Each message but the long-name one should contain "--v3-user ops" and name the problem. The pass phrases are "short7!" and "secret-pass", and the global checks now assert that neither string appears in any message.

Terminal escaping gets its own cases, and each expects the literal `\xNN` form. They cover an ESC sequence inside a `--delay` number, a tab inside an unknown option name, and a line feed inside an endpoint. The last one is a value with the UTF-8 encoding of the C1 control U+009B followed by a lone 0xff byte. Its lead and continuation bytes should both come out escaped, not only the invalid byte.

The new global assertions apply to every case, old ones included. Standard error must hold exactly one newline and begin with "corvane-sim: ". No byte before the final newline may be below 0x20, equal to 0x7f, or a raw 0x9b. These pin the single-line contract: if the library logs anything of its own first, or a message carries a raw control, the check fails. Whether net-snmp's logging is fully silenced during start-up for the v3 and listen paths still needs a look in the simulator itself.